The converter sizes its parallel jobs as if every job costs the same extra memory, a figure measured with FluidR3. That breaks for larger fonts. A machine's default-GM.sf2 is often a link that another General MIDI package may point at a font several times FluidR3's size, and each job's synthesizer keeps its own copy of that bank's presets. The job count should follow the size of the file the link actually resolves to, and let per-job memory grow with the font. The batch summary should also say which SoundFont is in use, by bank name, file and size.

Today BatchJobCount takes the SoundFont's size as shared memory and adds a fixed MemoryPerExtraJob of 48 MiB for every job after the first. That figure was measured with FluidR3. The samples really are shared, but each job's FluidSynth instance builds its own presets and instruments for the bank, and those grow with the font. With a font three times FluidR3's size, a fixed allowance lets too many jobs start on a tight machine. The size itself comes from FileBytes on the configured path. Whether that follows a symlink such as default-GM.sf2 to its target needs a look. Either way, the count and the summary should both rest on the resolved file, so I want one place that resolves the path and reads the size.

So I am turning the per-job figure into a function of the font's bytes: MemoryPerExtraJobBase of 40 MiB plus a sixteenth of the font. The measurements were 20 MiB a job with TimGM6mb and 25 MiB with FluidR3. For FluidR3 this gives about 49 MiB, close to the old 48, so existing behaviour barely moves. I considered keeping a constant and raising it, but that would starve small fonts to protect large ones. The scaled form matches what actually grows. BatchJobCount itself only changes to call MemoryPerExtraJob(soundFontBytes). The shared term and the song SoundFont budget stay as they are.

For the path I am adding a small ChosenSoundFont description: the canonical path of the file the setting resolves to and its size in bytes. DescribeSoundFont builds it, and main uses it both for the job count and for a summary line on the progress display. SoundFontSummary prints the bank name read from the font's INFO list, the file name and the size in MB. When the file has no readable INFO list, it falls back to the file name in place of the bank name. SoundFontBankName is exposed so the name reading can be checked on its own.

The existing tests that write out "Font + 3 * MemoryPerExtraJob + MiB" must call the function with Font. Otherwise they no longer compile and no longer describe the boundary. The song-SoundFont test moves the same way, and its second expectation still has to land on 1, because the song budget is missing from the per-job term there.

A new test should make the link case concrete. I copy the tiny test font to Huge_GM.sf2 and resize it to 490,000,000 bytes; the file stays sparse, so no disk is used. Then I link default-GM.sf2 to it. DescribeSoundFont on the link must give the canonical target path and exactly 490,000,000 bytes. The summary must read "SoundFont: Tiny sine (Huge_GM.sf2, 490 MB)", which pins the decimal MB and shows the target's name, not the link's. With 1 GiB available, the ordinary Font allows all 16 requested jobs. The huge font leaves about 557 MiB after its 467 MiB, at roughly 69 MiB a job, so eight more fit and the count is 9.

A second test covers the fallback. A file with no INFO list yields "SoundFont: plain.sf2 (0 MB)". Sizes below a megabyte therefore round down to 0, which I accept for a summary line. The bank name of tiny.sf2 must read "Tiny sine". The memory.max container test further down should keep passing unchanged, but I will rerun it, since the per-job term it divides by has changed slightly.